The update check trusts the vendor's reply too much. A reply that drips in slowly can hold the check open for a long time, and a reply that never ends keeps being read. When the reply cannot be parsed, the log line reads like a decoder error, not a plain explanation. The check should give up in reasonable time and stop at a size limit. Its warning should say in plain words what was wrong, such as the reply not being JSON, coming too slowly, or being too large.

Right now parse_version_info puts "error decoding response body: " in front of whatever the JSON reader or the field checks report, so the log ends up with text like "invalid type: …, expected struct VersionInfo". The transport has a connect timeout and a low-speed guard. A reply that keeps a trickle going is probably not cut off by those, and an endless body is probably not capped at all. The parse errors now become plain sentences, such as "the reply is not JSON", "the server did not answer in time" and "the reply is larger than 262144 bytes". The "Failed to parse version info: " prefix stays, so the log lines keep the same shape. The account parser gets the same treatment. The new total_timeout setting and the size cap probably live in the curl transport, so the transport and the shared reply_* helpers still need a look. Tightening only the low-speed threshold would not catch a slow but steady drip, which is why a separate total limit is needed.

For the update-check test I set total_timeout to 2 seconds whenever short_timeouts is on. Then the trickling case, with 4 bytes a second against a declared Content-Length of 100000, ends with the timeout message. The endless case ends at the cap with the size message. The html_page case must now pin the full "not JSON" wording instead of just the prefix. The closed-port and silent-server cases keep their "Failed to check for updates" lines unchanged.